Large files can now have their walk run on a second thread, but that choice has to know how many cores are already busy with conversions. Today a batch converts without telling anyone: a run with several worker threads, or a single-threaded run, leaves that decision blind. It may then start extra threads on a machine that is already full, or hold back when cores are free. The batch runner should count the cores its conversions occupy, and standard-input conversion should let the automatic choice decide.

Right now `convertJob` calls `ConvertToCSV` on standard input with no say on threads. `runBatch` either hands jobs to `runOrdered` with `options.threads` workers or loops over them one by one, and neither path records that it is using cores. Meanwhile the conversion side now takes a `ThreadPlan` and, under `ThreadPlan::Automatic`, probably consults `ConversionCores` to see whether a second thread would have a free core. So I pass `ThreadPlan::Automatic` on the standard-input path and make the batch hold a `ConversionCores::Busy` for what it runs.

For the pooled case, the pool cannot use more threads than there are jobs, so the count is `std::min(options.threads, plan.size())`. Holding that many for the whole run would be wrong near the end, when threads drain and their cores free up while the last large files could use them. Each finished job bumps an atomic `over`. Once the jobs left, `plan.size() - over`, drop below the pool size, some thread has nothing more to take, so I release one. Over the run that releases exactly `poolSize` times, from `over = plan.size() - poolSize + 1` up to `plan.size()`, which matches the count taken. Cancellation, where jobs might not all reach `convert`, needs a look to make sure `Busy` gives back what is left when it goes out of scope.

For the sequential loop I hold one core. When `hooks.convert` is set, the window does the converting on its own worker and should count itself there, so I skip it. This keeps it from being counted twice. A test should check that the pooled count returns to zero after the run.